Finding a record's position in a table runs a COUNT query that is built and prepared from scratch on every call. On a database server this adds a round trip each time the position is computed. It should reuse prepared statements, like other hot paths, and give the same counts and error messages as now.

Right now the count lambda in Table::recordIndex creates a local QSqlQuery on the connection, prepares the COUNT(*) text, attaches the binds with addBindValue, runs it and then finishes it. Any prepare or exec error goes to storeFailure with "Erro ao ler". The SQL text depends only on the table name and the where string, so the same few statements get re-prepared over and over. I want to ask db_->prepared for the statement, which probably hands back a cached shared QSqlQuery keyed by its text, and reuse it. If it returns nothing, the error it fills in goes to storeFailure, which probably throws.

A reused query needs more care than a throwaway one. I bind by position with bindValue(i, …), so that binds left from an earlier run cannot pile up the way appended ones might. On an exec failure I copy the error text and call finish before storeFailure, so a throw does not leave the cached statement active. A test should call recordIndex several times in a row and get the same results each time. It should also check that the shared query still works after a failed count.